Rebuilding the backup history from the discs needs to work when a project's backups span more than one disc. Today nothing ensures that a project which filled one disc and went on to a second can have its history restored in full. The rebuild should take each disc's catalogs in turn, in any order. The result must match the history the runs originally logged: every run present once, and no rows missing or doubled. This matters because the discs are the only copy left when the history database is lost. Large projects always end up on several discs.

Rebuilding works on whatever disc is in the drive. RebuildHistoryFromDisc takes the store and the drive, reads the disc's catalogs, and adds the history rows the store lacks. It reports Ok, Error, Catalogs and RowsAdded. The test just above this one checks that rows rebuilt from the discs equal the rows the runs logged. The command-line test checks that only missing rows are added. Neither case covers a project that fills one disc and continues on a second, so I am pinning that down next to them.

The situation I want is five runs. The first three go on Office_00001: a.txt and b.bin, then a new c.txt, then a changed a.txt. The disc is then shelved and a blank one inserted. Because the catalog list is cleared, Office_00002 begins its own catalogs. Its first run writes A, B and a changed c.txt, and a last run writes a changed b.bin. Each run is logged through Log, so the store holds the true history. I expect 2+1+1+3+1 rows before anything is dropped.

I then drop BACKRUN, BACKREASON, BACKDISC and BACKHIST, plus BACKHIST_NAMES when not on Postgres. I recreate the empty tables with CreateHistoryTable and reopen the store. I rebuild from the second disc first, on purpose, because a rebuild that assumes chronological order, or one whose first disc seeds the run table, would slip through otherwise. The first pass must add 4 rows. Then the first disc goes back in and must report 3 catalogs and add 4 rows. It must not treat the second disc's runs as covering its own, and it must not duplicate runs that are already back. Runs are one day apart, so each run's date is distinct. The BACKRUN count of 5 checks that no run is merged or repeated.

One edge case is the medium change. After inserting the first disc again, the drive reports a unit attention. A real caller would clear that before reading, so the test calls TestUnitReady on the drive first. The test is meant to check the rebuild, not how it handles that condition. I still need to look at whether the disc helper's Shelve, InsertBlank and Insert already behave like a real changer, keeping the shelved medium's contents and letting DiscId_ and Catalogs be reset. If they do not, the helper has to change along with the test. The rebuild itself may also need work if it currently keys anything on disc order.

In the end the assertions pin: rows added per disc, the catalog count of the first disc, AllRows equal to the rows before the drop, and exactly five runs. The test runs under the same parameters as the rest of the HistoryRebuildTest suite, so both database backends are covered.